The index benchmark always builds its own temporary corpus and times its own searches. I also want to time a search run by another program (such as a script that runs the CLI under Wine) over the same library of 60 KB files. For that, the benchmark should be able to write only that library into a folder I name, and then exit.

Today main parses --small, --large, --reps and --dir in pairs. It then always goes on to make a directory, either the one given by --dir or a per-pid temporary one, and runs the measurements. MakeLibrary already builds the large-file library. So the least code is one more paired option, --make-library DIR. When it is present, the benchmark calls MakeLibrary on that directory with the --large count and the same arguments used for the 60 KB set (10 and 95), syncs so the files are on disk before the other program times anything, and returns 0 before any measuring. I don't reuse --dir with a mode flag, because this path must neither create nor delete the temporary bench folder. The outside program keeps the library afterwards.

This matters now because the Windows stamping is changing: a thread will list a folder once and reuse that listing for later files of the same folder. Measuring that under Wine needs a real folder of many files. One edge case: the parsing loop reads in pairs, so a trailing flag without a value is ignored. A test should check that the folder holds --large files and that the process exits without measuring.